The alimony calculator's Save silently writes over a Cal-Alominy.cml that is already in the chosen folder. The file name never changes, so another client's calculation can be lost. Save also accepts folders with a dot in their path, such as a dotted home folder or ".local". Open then refuses the file it just wrote. Save should ask before replacing a file, and it should refuse such folders with a message that names the dotted folder.

Three smaller problems need fixing as well:
- After Reset from the button bar, keyboard focus is lost, so shortcuts stop working until the user clicks.
- Printing can show stale copies of the entries.
- Scripts in the page can still ask for new windows.

The panels and the print dialog should also be replaceable so tests can drive them.

Today `saveButtonClicked` builds a `wxDirDialog` inline and passes the chosen path to `saveToFolder`. If the page has loaded, `saveToFolder` takes the record, calls `saveAlimonyFile`, remembers the folder and reports success. Nothing looks at what is already in the folder, and nothing compares the resulting path with the rule Open applies. That rule, in `alimonyOpenPathAccepted`, splits the path at its first dot and requires everything after it to be "cml". So a folder like "/home/jane.doe" produces a file that Open will never accept.

The fix for the dot problem belongs in `saveToFolder`, before anything is written. I want the rule in one place, so the accept check should be defined in terms of the Open rule applied to the exact path Save writes. That means pulling the "folder + '/' + name" join out of `saveAlimonyFile` into a shared helper. The failure message and the status line can then use that same helper instead of rebuilding the string. The refusal message should name the first path component that holds a dot, because that is the folder the user would rename or avoid. Cases to cover are a dotted user folder, a hidden folder like ".local", and a path with several dotted parts. A test should pin both that acceptance matches the Open rule exactly and which component the message names.

Next comes the question about replacing a file. I only want to ask when the target exists and is not a directory. If the target is a directory, the write fails anyway and the existing failure alert covers it. The question itself probably belongs next to the existing save-changes question, with its own injectable handler so tests can answer it. Cancel should be the default, because an overwrite cannot be undone.

The panels are currently hard-wired, so a test cannot drive Save, Open or Print through the buttons. I'll move the dialog bodies into public `std::function` members that return an optional path, with nullopt meaning Cancel, plus one member for the print dialog. The constructor installs the desktop defaults, the way `openInBrowser` already works. The button handlers then shrink to calling these members.

For Reset, `resetClick` calls `setPageReady(false)`, which presumably disables the bar's buttons. If the focused control is one of those buttons, the window loses keyboard focus. I'll check whether the focus sits on one of the four buttons. If it does, I move focus to the web view before disabling anything, and set a flag. When the fresh page loads, `onLoaded` clears the flag and uses `CallAfter` to run a script that focuses the first entry, because WebKit is still inside its load during the event. I'll derive the element expression from `alimonyValueExpression` for the first key by stripping the trailing ".value". That assumes the expression always ends that way, which I still need to confirm.

Printing has a similar gap. The page keeps a wrapped copy of each entry for paper, and that copy has to be refreshed first. Both `print` and `printToPdf` will run the page's before-print function, guarded with `typeof` so an older page does not throw. Last, the `NEWWINDOW` binding only routes link clicks to the browser. A script's `window.open` also needs refusing, which the shared web-view helper probably provides. Its include and the focus helper's include are added here.